The logic that decides whether a data file is read from the program folder or from the per-user data folder lives inside this almanac code. It compares modification times, copies the shipped file over a missing or older user copy, and falls back to the shipped file when no copy can be made. Other parts of the program probably need the same resolution. It should be shared platform behaviour, so every data file resolves the same way, and this file should only turn the result into its own ResolvedFile.

Right now userDataFile builds the shipped path from platform::programFolder() and the user path from platform::userDataFolder(). If the user folder is empty, it returns the shipped path. Otherwise it stats both files through the local modificationTime and olderThan helpers. When the shipped file exists and the user copy is missing or older, it reads the shipped file and writes it atomically to the user path. If that copy fails and there was no user copy to begin with, it returns the shipped path. Every other case returns the user path. The `exists` flag always comes from isReadableFile on whichever path is chosen.

None of that is almanac-specific, so I am moving it behind a platform-level userDataFile(name) declared in platform/user_data_file.h. It returns a UserDataPath with path and exists fields, and this function becomes a thin adapter. The timestamp helpers go away because nothing else here uses them. isReadableFile stays, because other code in this file still calls it.

The new platform function has to reproduce the edge cases exactly. An empty user folder means the shipped file is used. A newer user copy is left alone. Timestamps that are equal in seconds are compared on nanoseconds. A failed copy with no existing user file falls back to the shipped file. A failed copy with an existing older user file still returns the user path. exists must mean "regular and readable", not just "present". Tests at the platform level should cover each of these branches with controlled mtimes. The old direct uses of readFile and writeFileAtomically from this file move with the logic.